The test suites hand-roll the same waiting code over and over. Draining the test event loop is an empty while loop on run_pending(0ms) written in several places. Polling for files and /proc entries copies a sleep-and-retry loop into each suite. Single-instance test code also carries an include it no longer needs. One fallback test checks what the primary received but never checks that the secondary's hand-over itself succeeded. I want these waits stated once, so the tests read by intent, and I want that missing assertion added.

Several tests in the single-instance suite drain the loop the same way, with `while (m_loop.run_pending(0ms)) {}`. It appears in the fixture's `receive_while`, in the test where a second launch waits for a starting instance, and in the test that drops a peer of another user. The idiom works, but it reads as an accident each time. Giving `TestLoop` a named `run_all_pending` that runs what has been delivered until nothing more is waiting puts the intent in one place. Each of those call sites then collapses to one line, and behaviour is unchanged because the method body is that same loop. The include of poll.h probably has no user left in this test file, though I still need to confirm that before dropping it.

The same pattern shows up in the support headers. `process_gone` and `thread_gone` each spin over `/proc` in 10ms steps for up to ten seconds. The viewer-start tests poll for a pid file and a marker file the same way. I am routing these through shared path helpers, `path_gone` and `path_appears`, which the child-process header now reaches through temp_folder.h. I am also replacing `thread_gone` with a helper that runs a body on its own thread, records its id via `gettid`, joins it, and then waits for its task entry to vanish. That keeps the caveat that a joined thread may not yet be done, and stops callers from having to capture thread ids themselves. Callers of `thread_gone` elsewhere still need a look and an update.

In the unusable-runtime-folder test, each bad case only asserts what the primary received. If `hand_over` failed, nothing would say so, and the message would just be missing. I am adding `EXPECT_TRUE(sent)` with `bad.name` and `sent.error()` so a failed hand-over names its case and its cause.